The simulated flash loader has three problems. It keeps one frame assembler and one peer address for everyone. A stray datagram from another address can spoil a half-received frame from the program under test, and it redirects every later answer, delayed ones included, to whoever sent last. Answers held back by latency or the late fault queue up without any bound, so a flood of requests grows memory. The log also doesn't say how a fault changed a read answer. Wanted: keep each sender's frames separate and answer each request to its sender. Cap the number of held-back answers, dropping and logging any excess. Log what a fault altered.

Right now readPending overwrites m_peer and m_peerPort with the sender of each datagram and feeds every datagram into the single m_assembler. That assembler's reply handler calls handleFrame(length), which reads m_assembler.ReplyBuffer(). So two senders interleave bytes in one assembler. sendLater does capture m_peer and m_peerPort at the moment it is called, but answer itself has no idea which request it belongs to. It answers whoever wrote most recently. Delayed sends go through QTimer::singleShot with no limit on how many are outstanding.

I'll key assemblers by sender: a small Sender struct holding the address and port, and a vector of Peer entries, each owning a FrameAssembler through unique_ptr. The unique_ptr keeps the address stable while the vector grows, and each reply handler can capture its raw pointer and its sender. handleFrame then receives the sender and the reply span instead of reaching into a member. answer and sendLater take the sender too. A map would also work, but QHostAddress has no ordering, and a linear search over at most maxPeers entries is fine. The search compares the port plus isEqual on the address.

The peer table needs a bound. I'll add maxPeers (16) to DeviceSettings and evict the entry with the oldest lastHeard. lastHeard is a counter of received datagrams, bumped once per datagram before the lookup, so there's no clock involved. I clamp the bound with std::max(1, …) so a zero setting still leaves room for one peer. Eviction only happens in assemblerFor, which runs from readPending and never from inside an assembler callback. That means the assembler being destroyed is never on the stack. The constructor stops wiring handlers, since each new assembler gets its own.

For the backlog, maxPendingAnswers (256) caps the delayed sends. The zero-delay path sends at once and isn't counted. When the cap is reached, I increment m_droppedAnswers, log a note with both counts, and return. Otherwise m_pendingAnswers goes up before scheduling and comes down inside the timer lambda before sending. The forged reply on m_foreign goes through the same path, so it counts as well. The help text for latency should mention the 256 cap.

For fault logging, the read branch builds a list of changes. For corruptPage it records the byte index and the old and new hex values. For misnumberPage it records the page number the answer now names. If anything changed, it joins them into "altered answer to page P: …". That string travels with the answer and is noted in the send lambda just before the tx line, so it appears when the answer actually leaves, even if delayed. If the answer is dropped by dropShare, no note appears, which matches the log's meaning. The log option's help text needs updating to match.

Tests should cover these cases. Interleave a partial frame from a second socket with a full frame from the main one: the main frame still decodes, and the answer reaches the main socket only. Requests from two sockets each get answered to their own socket. With latency set and more requests than maxPendingAnswers, droppedAnswers rises and pendingAnswers never exceeds the cap, then returns to zero. Senders beyond maxPeers keep peerCount at the bound, with the least recently heard evicted. Finally, with corruptPage or misnumberPage set, the log shows the altered line before the matching tx line.